The test helper's struct that describes a bitmap file is named `BitmapSpec`. "Spec" is also used loosely elsewhere, for instance for a PulseAudio sample format. The struct should carry a name that says it lays out a bitmap's header and pixels, and every test that uses it should follow.

The test helper defines a struct with width, height (negative meaning top-down), bits, compression, colours, pixels and a coreHeader flag. `BitmapBytes` serialises it, and `EightBitPicture` builds one with a grey table. The reader tests and the module test in this file all declare values of that type, and the reader tests name some of their locals `spec`. I am renaming the type to `BitmapLayout`, which says more plainly that it describes how the file is laid out. I am doing a rename rather than adding an alias, so that no old name lingers.

Every use has to follow: the helper's definitions, the `using` declaration and the `Read` parameter in the reader tests, the locals renamed to `layout`, and the one `huge` picture here whose dimensions go to 100000. In the audio session I am also renaming the `pa_sample_spec` local to `sampleFormat` so that "spec" is not left meaning something else nearby. No behaviour changes, so the existing tests, including the damaged-pictures-skipped check, should pass as they are.